In the simulated central's service and characteristic discovery code, the local variable that holds a service entry from the recorder's profile is called `spec`. The same word is also part of the type name `SimServiceSpec`, and the characteristic loop uses `cs`. This makes the discovery callbacks harder to read than they need to be. I want these locals renamed so a reader can tell at a glance that they refer to a profile service. Behaviour, discovery order and object identity across a connection must stay exactly as they are.

In `discoverServices`, the delayed callback makes two passes over `e->recorder->profile()`. The first pass adds each matching uuid to `e->discoveredServices`, either when no filter is given or when the filter contains it. The second pass walks the profile again in device order. For each discovered uuid it reuses an existing `BleService` from `e->services`, or creates one carrying the peripheral and epoch. In `discoverCharacteristics`, a raw pointer to the matching `SimServiceSpec` is located, the callback returns early if none is found, and then `spec->characteristics` is walked twice in the same way. Both loops in `discoverServices` name their variable `spec`, and so does the pointer in `discoverCharacteristics`. That is generic, and the service case sits right next to a type whose name ends in `Spec`.

I plan to rename the service-level variable to `svc` in both functions and leave everything else as it is. I will keep `cs` and `c` in the characteristic loops. Changing those would spread the edit beyond the one name that causes confusion. In `discoverCharacteristics` there is already a loop variable `s` that iterates the profile, and `ServicePtr s` exists in `discoverServices`. So `svc` does not shadow or collide with anything in these scopes. I still need to check the rest of each lambda for any other mention of `spec` that would stop compiling or keep pointing at the old name.

This is a pure rename. The epoch and liveness guards stay untouched, as do the null check on the pointer and the reuse of existing service objects. Existing discovery tests should pass unchanged. The key properties for them to pin down are that the list follows the profile's order, that filtered discovery accumulates across calls, and that a service keeps the same object for the whole connection.